The class tools of the grade window also carry the whole "Notenliste verschieben" feature: the button in the single-list view, the matching menu entry, the target prompt and the move state. To do that they reach into the single-list view's internals, watching its column list and the grade-type buttons. That feature belongs to the single-list view itself. The class tools should go back to class matters only: new class, moving students, deleting, export, random groups, student search and printing. Moving a list must keep behaving exactly as before, with the same button, texts and messages.

Today Klassenwerkzeuge builds a BNotenlisteVerschieben button inside f.einzelliste, next to BEinzelListeLoeschen, and wires the menu entry NotenverschiebenineandereKategorie1 to notenlisteVerschiebenMenue. It keeps a std::optional<Verschiebung> and a set of helpers: verschiebungBeenden, verschiebungAbschliessenBei and zielArtPruefen. It also stores pointers to LBZenHinweise, its viewport and the BZenKat buttons 1 to kNotenarten, and installs its event filter on all of them so it can catch the target clicks. None of that concerns the class. It is single-list logic living in the wrong object, and that is why the header needs grades/listenverschiebung.h at all.

I plan to move the whole flow into EinzellistenAnsicht. That view already owns LBZenHinweise, Label3 and the current liste/art, so it can react to its own clicks without foreign event filters. One alternative is to keep the state here and only forward calls, but that leaves the coupling in place. A generic event filter also gets fragile, because the watched objects are already gone when the window is torn down. That is exactly why the header carries the "nur zum Vergleichen" comment. The header then loses the button member, the accessor verschiebungOffen, the helpers, the spaltenListe/artKnopf members and the include. The source drops kListenZielAufforderung, the button construction, the menu hookup and the extra filters. The menu entry has to be connected in the new home, which I still need to check. The same goes for the hint shown when no list is open or the column list is visible, which currently comes from verschiebenHinweis.

The edge cases must survive the move unchanged. A second click on the button cancels. Moving into a full foreign grade type is refused with "Ein Verschieben in diese Notenart ist nicht möglich, weil alle Spalten voll sind!" and nothing moves. After a successful move the moved list is open and the button text resets to "Notenliste verschieben".

The tests should stop reaching through werkzeuge. They can find the button by object name and ask the single-list view whether a move is running via verschiebungLaeuft. They pin the multi-line prompt text, the Label3 text, the art/slot of the moved list, the refusal message and the cancel-on-second-click behaviour.